Today Pellix only asks about unsaved work when the design already has a file. A new design with trims, drivers, a parts choice or extra channels is lost without a word on close. There is also no New design (Ctrl+N). Opening a file can ask the save question twice. A save silently overwrites a file another window changed since it was read, and can change who owns the file. A crash, logout or kill loses everything. The Build window's title does not name the design. I want unsaved work asked about and kept, and files treated with care.

Right now the changed flag in the design-files class is the only thing that decides whether closing asks. It is set by the edited hook and shown through the window's modified mark. With no file in play, nothing is asked: the existing test's "no file" row closes straight away. That was harmless while a new design was only the eight typed boxes. It is not harmless once a design holds alignments, driver responses, a parts choice or a channel count someone spent time on. Opening is clumsy too. openDesign asks through maySetAside and then hands the path to openPath, which asks again.

I want a notion of "unsaved" that is wider than "changed since the file". A design with a file asks "Save changes to asked.pellix?" when it has changed. A design without a file asks "Save the new design?" once it holds anything beyond the boxes. The boxes alone stay silent, as now. Save with no file falls through to Save As. If that is cancelled, the window stays open. New design (Ctrl+N) goes through the same question. It then applies an empty document and clears the path, the fingerprint and the changed state, so the window looks as it did at start. To stop the double question, I split openPath into the asking part and an inner part that opens once the user has agreed. openDesign then calls the inner part directly.

For two windows on one file, I keep a SHA-256 fingerprint of the bytes read or written. Before saving, I compare it with the file on disk, reading no more than the largest design size plus one byte. If they differ, the user gets a yes/no question. That needs a second, two-answer entry in the dialogs bundle, next to the Save/Discard/Cancel one. A fingerprint is simpler than watching the file and does not depend on timestamps. For ownership, the whole-file writer writes a new file beside the old one and commits it. I have it fchown the new handle to the old file's owner and group, and fall back to the group alone when that is refused. The permissions already carry over.

Recovery is the larger piece. A single-shot timer restarts on every edit and writes a copy into the XDG state folder. Only unsaved designs get a copy. The copy goes away on save, on New design, or on a clean close, which is why closeEvent needs an end-cleanly call. Each running program holds a lock file beside its copy. At start, offerRecovery offers only copies whose lock no live process holds. Open loads the copy as an unsaved new design, Discard drops it, and the old copy is removed either way. SIGTERM and SIGHUP cannot wait for the timer. A small signal object forwards the signal into the event loop, where the main window writes the copy at once and exits with a status derived from the signal. main wires this up and calls offerRecovery before any command-line file opens.

Smaller follow-ons: the Build window registers with the design files so its title reads "speaker.pellix[*] - Build" and shows the same modified mark. The settings comment names pellix.ini, not pellix.conf.

The tests should pin these down. There is a table of what the design holds against each answer, covering the question text, whether the window closes, and what the saved file holds, including the parts choice. New design has to restore captions, parts, channels and alignment, and leave nothing to ask about. Opening must ask only once. The disk-change question needs its exact text and both outcomes. Owner and group should be checked, skipped without root. For the recovery copy, it must not be made for boxes alone, must appear after the delay with the right contents, and must go on save and on discard. A signal must write the copy well before the delay. At start, the ended program's copy is offered and the running one's is ignored. The tests point XDG_STATE_HOME at a temporary folder and empty it before each test.